The data-sheet opening benchmark does not measure what a user goes through. Before each timed opening it strips the document's pages and the sheet's window and then asks the document to rebuild them. That is a path the program never takes when it opens a project. Because the page-making is folded into the sheet figure, the numbers for opening a project and for opening the data sheet are mixed together. I want the benchmark to open the project in its window the way the program does. It should report that opening against the project-opening target, separate from the sheet's own opening and tab-switch figures.

Today each iteration of DatenSheetOeffnen calls EntferneSeiten. That deletes the document's data pages through DeleteDatenPages and destroys the sheet window if one exists. OeffneSheet then calls UpdateProjektBearbeiten with UpdateHinweis::kAlles so the document rebuilds the pages and the hidden sheet, and after that runs the edit-data command, 40007. The timed span starts before OeffneSheet, so it includes the document's page-making. A separate befehlMs covers only the command-to-shown part. ReiterWechseln also strips and rebuilds before it measures the switches.

The problem is that this is a synthetic reconstruction. When the program opens a project, it makes the pages and builds the sheet hidden as part of that opening. Tearing them down and rebuilding them through an update hint approximates that, but it may not go through the same path. It also mixes two costs the user feels at different moments: opening the project and pressing edit-data. So the sheet figure is really "rebuild plus show", and "project opening" is not reported at all.

I'll replace EntferneSeiten with OeffneNeu. It closes the projects through SchliesseProjekte and reopens the same project from kProjekte by index, which gives fresh pages and a fresh sheet. It times from just before OeffneProjekt through a processEvents, and checks that exactly one project is open. Then it waits and returns the milliseconds. The constructor can simply call OeffneNeu, which removes the duplicated open-and-check code. The timing stops before warte(), so idle settling is not counted. The check comes after the timing because a failed open throws anyway.

OeffneSheet then loses its update call and its out-parameter. It executes the command, pumps events and checks that the sheet is shown. So gezeigtMs, measured from just before OeffneSheet, now is the edit-data command's part. That makes befehlMs redundant, and I'll drop it from Zahlen, the sums and the report. I'll add projektMs with its own target constant, kZielProjektMs, at 50 ms like the sheet target. I'll also add a project_window_ms counter beside shown_ms. The report line for the project window goes first. The sub-line for the shown figure is reworded to say it is the command up to the first page. With the update call gone, the include of core/UpdateHinweise.h can go too, provided nothing else in the file needs it.

For ReiterWechseln, the constructor has already opened the project with pages and sheet made. So it can call OeffneSheet directly without stripping anything, and the switch timings should be unchanged in meaning. One edge case is the destructor: it still calls SchliesseProjekte, and OeffneNeu also closes before reopening. Closing when a project is already closed should be harmless, but SchliesseProjekte is worth a look to confirm it tolerates an empty list. Another is that reopening a project every iteration now includes whatever loading OeffneProjekt does from the user database. That is intended, since it is the real cost, but each iteration gets slower. Also, if the open throws inside the loop, the existing catch turns it into a benchmark error, as before.

The benchmark should confirm a few things. After OeffneNeu, the sheet exists hidden and every expected page is present: kSeitenEinerQuelle for project 0 and kSeitenZweierQuellen otherwise. The edit-data command alone must make IstSheetSichtbar true, with no update hint. projektMs should come out non-zero and be reported against its target for both the one-source and the two-source project.